A damaged PST can give the same property twice in one property bag, and reading such a bag should then yield the value that came later, with other properties left intact. The Unicode string reading also needs to hold for text that is entirely non-Latin, such as a run of Cyrillic letters. Without these guarantees, recovered messages can show stale or garbled text.

The existing tests feed PstPropertyBag data in which each id is set once, and the 0x001F strings are mostly Latin, with a lone é or emoji. A damaged file breaks the first assumption. How Set and Text handle a repeated id still needs a look. If the bag sorts entries or searches them by id, a duplicate could give the first value, the second, or either one depending on how it was inserted. My rule is that the later Set wins, the way a plain overwrite behaves. The test writes 0x3001 as "old", then 0x0001 as "low", then 0x3001 as "new". It expects "new" for 0x3001 and "low" for 0x0001, so the result cannot depend on the two entries sitting next to each other, and setting the repeated id must not disturb its neighbour.

I am also adding a 0x001F case of four U+0416 code units, 8 bytes with no terminator, read with code page 1252. The text should come out as "ЖЖЖЖ". That shows the bytes decode as UTF-16 whatever code page is passed, even when every high byte is non-zero and no character falls in the Latin range. In the header decoding tests, U+0085 should likewise become a space.